The server's only defence against slow request bodies is the idle timeout. As long as one byte arrives before it expires, a body read goes on indefinitely. A client can drip a byte now and then and hold a connection slot forever, and with a cap on connections a few such clients can lock out everyone else. I want a body to keep up a minimum average rate after an initial grace period. A body that falls behind should be answered 408 and its connection closed. Large uploads that arrive steadily must still be served, even when they take longer than the grace period.

Today the body loop in the connection coroutine re-arms the idle timer before each async_read_some. The timer is measured only against the last byte received, so any client that sends something within idleTimeout keeps the connection alive for as long as it likes. When the timer does fire, arm() calls closeNow(), so the client gets no answer at all. That is fine for a dead peer, but a client that is merely too slow deserves a status. Errors from reading go through refuse(), which maps the error_code to 400, 413 or 431 via refusalStatus. No error code means "too slow", so there is nothing there to hang a 408 on.

I want a single rule for every body size, and I don't want it to trust Content-Length, since a client may announce a huge length and never send it. So the deadline is counted from the end of the header: the body may take bodyTimeout plus one second for every minBodyRate bytes received so far. That gives `bodyStart + bodyTimeout + earned`, where `earned` is body().size() * 1000 / minBodyRate milliseconds. It grows as bytes arrive, so a steady upload keeps pushing its deadline out. The deadline is recomputed before each read. bodyStart is taken before the 100-continue exchange, so time spent waiting there counts too. That seems right, because the client is holding the slot during that time either way. Dividing by minBodyRate needs it to be at least 1, so the Impl constructor clamps it the same way it already clamps maxHeaderBytes.

The timer itself needs two outcomes. There is one timer per connection, so rather than add another, I'd give ConnState a sibling to arm() that takes both instants and waits on whichever comes first. If the idle deadline wins, the behaviour is the current one: closeNow(). If the body deadline wins, the handler sets a bodyLate flag and cancels the socket, which makes the pending read return with an error. The coroutine then checks bodyLate before looking at ec and refuses with 408 instead of misreading the cancellation as a malformed request. The timerGen check stays so that a stale wait cannot fire after re-arming. When both deadlines are equal I let the body deadline win (`<=`), since answering beats silently dropping.

To make refuse() able to send 408, it should take a status rather than an error_code. The callers then do the mapping with refusalStatus themselves, and the body loop can pass 408 directly. refusalText needs a 408 entry. The existing status-0 path, where there is nobody to answer, still returns without writing. After a 408 the connection closes like the other refusals, which matters because the unread remainder of the body makes the stream unusable anyway.

Other things need changing too. ServerOptions gains bodyTimeout and minBodyRate, with a comment explaining the rule. The class comment listing refusal statuses should mention 408. The 100-continue write still uses plain arm(), which is fine because no body has been read yet.

The test should run a server with a small connection cap, a short bodyTimeout and a moderate minBodyRate. It should run two drippers that each send a byte per round, too slowly to ever finish, plus an upload that stays well above the rate but runs past bodyTimeout. The drippers must read "HTTP/1.1 408 Request Timeout" and see the connection closed before their bodies could complete. The upload must get 200. Afterwards openConnections() should drain to zero, and every slot of the cap should serve a fresh ping again.